The field-coefficient vectors (real and complex) are moving their storage to a huge-page-backed allocator, so that very large coefficient arrays get better memory behaviour. Once that happens, the parsing test in the coefficient test file no longer compiles: it compares the parsed `values` directly against a plain `std::vector`. The test should keep checking the same parsed contents no matter which allocator the storage uses.

`FieldVec::values` is becoming `std::vector<T, utils::HugePageAllocator<T>>`. The `ParseBothForms` test asserts with `EXPECT_EQ` that the parsed values equal `std::vector{0.5, -0.25}`, and for the complex case that they equal `std::vector<Complex>{{1, 2}}`. `operator==` on vectors needs both sides to have the same allocator type, so these comparisons stop compiling. I could build the expected side with the same `Values` alias. That ties the test to the storage type, and it would have to change again whenever the allocator changes. Comparing element-wise with `std::ranges::equal` inside `EXPECT_TRUE` avoids that. I need `<algorithm>` for it. I am also adding `<cstring>`, which other code in this file probably wants.

There is a trade-off. `EXPECT_TRUE` loses gtest's printing of both sides when an assertion fails. I accept that because the vectors are tiny and the inputs sit right in the assertion. The test should still pin the exact contents and their order, and it should still reject malformed input. Both `ranges::equal` checks also compare length, so a wrong element count still fails. Elsewhere, anything that returns `values` as a plain `std::vector` has to change, such as the Python `to_array`. Type traits like `is_vector` also need to accept a custom allocator.